When an ID3v2 tag is read, the whole tag buffer is zero-filled before the file read immediately overwrites it. This is wasted work on large tags such as ones carrying embedded cover art. The tag bytes should be read straight into uninitialised storage. Frame bodies must still be shared slices of that storage rather than copies, and unsynchronised 2.3 tags must keep working.

Right now ReadFrames makes a shared std::string of the tag size filled with '\0'. It reads into it, shrinks it to what was actually read, and then hands the shared_ptr to ParseFrames. Each FrameBytes keeps that same string alive and views a slice of it by position and length. The zero fill exists only because std::string demands initialised contents, and a cover picture can make that buffer large. I want to read into a plain new char[] held by a shared_ptr<char[]>. The catch is that FrameBytes and ParseFrames are tied to shared_ptr<const std::string>. So I'm loosening the owner to shared_ptr<const void>, whose only job is to keep the bytes alive, and passing the bytes separately as a string_view. FrameBytes then takes an owner plus a view. Its owning constructor builds the string first, points view_ at it, and then moves it into buf_. That way the view refers to the heap string, which does not move.

The unsynchronised case (version_ <= 3 with flag 0x80) produces a new string. There I parse from a shared const std::string made from Resynchronise, and the raw buffer is dropped. Resynchronise now gets a string_view over the first got bytes, so it probably needs to accept that. Every read from the raw buffer must stay within got and never reach want. Tests should check that frame bodies from a short read, from a normal tag and from an unsynchronised tag all match the expected bytes, and that they stay valid after ReadFrames returns.